The program-arguments test only passes if nothing earlier in the same test binary has built the argument list. Building a run directory's lock does build it. The test also leaves its own fake words built, and points at its local argv, for whatever runs after it. It should start and end clean, whatever the test order.

buildArgv fills programArgc and programArgv once per run: it copies mainArgv entries from index 1 with strdup, sets built, and later calls do nothing. OwnPathFirstAndLimit feeds about sixty made-up words through setProgramArguments and then checks the result. If the list was already built, the test only sees the old list. On the way out, the built list holds its words, and mainArgv still points into the test's local argv vector, which is gone once the test returns. I could make setProgramArguments clear the flag, but the once-per-run rule is real behaviour, and the test itself pins it with its "built once" check.

So I want a test-only way to empty the list: free each entry, null it, zero programArgc and clear built. I still need to check that every non-null slot, including slot 0, is heap-owned before freeing it. The test calls this reset first. At the end it passes zero and null to setProgramArguments and resets again, so no later build reads dangling pointers. The test should still show that a second buildArgv leaves programArgv[1] unchanged.